The person window, the DayMark popup and the side panel refer to dialog templates, control IDs and help contexts by bare numbers such as 63, 2134, 2300 and 8034. These numbers are scattered and repeated across several files, and they must agree with the resource script. They should each have one named, shared definition so that the code and the resources cannot drift apart and readers can tell what each number means.

Today each source file keeps its own private constants or literals. The side panel code has kPicture = 2300 through kAssign = 2304, kScreenLayout = 2305, kPrintLayout = 2306 and the splitters 2045/2046. It loads template 63 and opens help context 8034. The DayMark popup hard-codes 2134 to 2139, 2639 and its help contexts 9040–9042, 1900 and 1903 inside the kHelp table. The child window header hard-codes 2061, 2062 and 2070–2075. None of these files can check whether the resource script agrees, and the yellow check (2135) and the middle radios appear only as raw numbers. I'll put the names in the shared resource-ID header, the one with IDB_TOOLBAR and the other IDs. The existing k-constants, apart from kScreenLayout and kPrintLayout, stay as aliases, so the rest of each file is unaffected. Derived controls (yellow = red + 1, the symbol radios as first + n) are expressed as offsets in the code, and comments in the header note the ranges.

The values must stay exactly as they are, because the compiled templates depend on them. ID_PANEL_LAYOUT_SCREEN and ID_PANEL_LAYOUT_PRINT are kept even though the panel now only hides those controls. They still exist in the template, so the header marks the screen one as hidden. The header also gains IDD_DAY_MARK (75) and the chart/calendar help contexts for uses in other files, which still need a look. A useful check is that the resource script includes this header, and that the panel and popup dialogs still load, with F1 and context help mapping to the same topics as before.